Saving a document writes each line's text and then its line end in two separate trips through the encoder and output stream. For files with many short lines this doubles the per-line overhead. Saving should cost one trip per line and produce identical bytes and replacement-position bookkeeping.

Right now WriteLines calls WriteText for every line and, for every line except the last, calls WriteLineEnd. That adds unitsWritten by 1 when lineEnd is 2 or 3 and by 2 otherwise. In the text file class, WriteLineEnd is itself a full WriteText on m_lineEnd. So each line repeats the stream checks, asks WriteRoom again and encodes a second time. I want a combined WriteLine in that class, built on a private Write(text, n, lineEnd) that encodes the line end into the same room as the final slice. WriteText and WriteLineEnd become thin wrappers over it.

Because the line end now rides with the last slice, the room request has to cover the line-end units. The fallback m_out buffer also has to be sized for a slice plus those units. The loop must still run once when n is 0, so that empty lines and a bare WriteLineEnd emit their line end. That means breaking on the last slice rather than looping while n > 0.

In WriteLines I keep the same unitsWritten accounting. PlaceFirstReplaced is still called right after each line's write. Previously it ran before the line end was written, and now it runs after, so I should check it only depends on unitsWritten and not on the stream position.

Tests should check that byte output is unchanged for each code and line-end type. They should cover empty lines, lines longer than kWriteSlice, the BOM case, and the reported replacement offset.